The simulator gives no way to send a system program to a simulated machine. Tests of the host's system-download path have no machine to talk to. The simulator should let an operator ready a chosen machine to take a system program, should reject an address that cannot take one, and should let the received program be inspected or saved for each machine.

Today the simulated machine base class carries the operator delay, the scheduler access and the liveness token. It has no idea of a system program. The setup code needs two things from every machine. First, it must ask whether a machine can be readied for a system load, so that a bad address is rejected at startup. Second, it must learn when a load has finished, so it can write the bytes to a file. I am putting a virtual readiness hook on the base that returns false by default, so only the types that support it opt in. I am also adding a settable sink. I prefer a sink to having the options code poll each machine, because the load ends on a quiet-timer inside the machine and only the machine knows when that happens.

Subclasses report through a protected helper. The helper must do nothing when no sink is set. Tests should check three things. Readying a machine type that takes no system program fails with the "no machine that takes a system program" error. A completed load reaches the sink exactly once, with the loader bytes stripped. A machine that has no sink still finishes the load cleanly.